The network game's session state is a loose set of globals: whether the network is active, this machine's player number, how many others are in the game, the player table, game mode, client-server settings, scores and the chat quack switch. Every test fixture has to know each of them and put each back by hand, and a forgotten one leaks into the next test. I want that state held together as one game-state whole, with a single way to return it to its starting values. The net-flight tests must reach it that way and behave exactly as before.

Today the net-flight tests read and write bare globals. They set other_player_count to 0, check network_active and own_player_number, poke net_players[i].slot_state, drone, pose and target_data, and switch game_mode, client_server_game and server_player before calling update_network_role. They also toggle quack_messages around a quit message and bump player_scores. Nothing ties these together. The lobby and client-server fixtures show the cost: their teardowns restore game_mode, connection_mode, network_options, server_player and client_join_tries one at a time. Each new piece of session state means another line in every teardown.

The need is one object for the session, reached through a single accessor, plus one reset. In this file every use of the session globals goes through that accessor, and the player table is read there as players instead of net_players. The obvious alternative is to keep the globals and add a helper that resets them all. That would still leave each name loose in the namespace and let code touch state the reset does not know about. Moving the fields into one struct makes the reset cover everything by construction.

Some state stays where it is, and I leave it alone here: network_role, flight_running, net_drop_counts, two_player_position, received_frame_ticks, message_lines and the link helpers. network_role looks like something derived from the session rather than part of it, since update_network_role recomputes it. The file now includes the new game-state header. It also includes net_players.h explicitly, probably because the player-slot constants and types it uses such as NET_SLOT_EMPTY, NET_SLOT_REMOVED and NET_STATUS_BLUE_TEAM come from there and were pulled in indirectly before. That needs a look rather than an assumption.

A few spots need care. The capture-the-flag test indexes the table by the machine's own number, so both the index and the table go through the accessor. The memset on target_data still takes sizeof of the member expression, which gives the array size as before. The test that loops with TearDown and SetUp inside sets client_server_game, game_mode and server_player itself in every case, after the fixture reset. It still zeroes server_player at the end. Whether the NetFlight fixture itself now calls the single reset, and whether that makes that last assignment redundant, still needs a look. I keep the assignment so the test does not lean on it.

Elsewhere the same migration runs through the lobby, client-server and kill-report code. The lobby and client-server teardowns replace their field-by-field restores with the reset. That means the reset's defaults must match what those teardowns wrote by hand: game mode single, connection none, client_join_tries 60, network options {0, 0, 0, 1, 1} and server_player 0. The lobby SetUp now resets and then sets network_active to 1 and the own name to ALPHA. It no longer sets own_player_number to -1 or other_player_count to 0 itself, so the reset's defaults need to cover those values.

The tests should pin down that nothing changed in behaviour. A peer with no other players still finishes the frame quickly with the network active. A silent peer still gets seven starts and ends with the network inactive and no others. Player zero's seeds are still adopted. The server's kill count still stops at INT32_MAX. A quit still marks the slot removed and quacks. It is also worth a test that after the reset every field holds its documented starting value, so a missed default fails there rather than as a leak between tests.